On AArch64, the vector loop of a compiled routine currently reloads a column's address from the columns' table every time it reads that column. Each read costs a load of the address, an add of the row offset and then the vector load. The x86-64 writer already holds the first columns' addresses in registers for the whole loop and reads them in place. The AArch64 writer should do the same. Its inner loop would be shorter and do less memory traffic, and the two back ends would behave alike, while routines that make calls keep working correctly.

Today the AArch64 ColumnRows emits ldr x16, [x19, #8*slot] and then add x16, x16, x20 before every column read, and returns Ptr(Address, FCopy * SlotBytes()). The x86-64 OpenLoop already fills FColumnBases before the loop. It gives R14 to the first column read, and when FAnalysis.Calls is false it also gives out the argument registers, skipping any of slots 0-2 that ArgumentRead says is never read. That selection logic is not specific to x86. I want it shared, not copied.

So I'll move the loop into a common KeepColumnAddresses that takes a span of register numbers. It applies the same rules: one register if the routine calls anything, all of them otherwise, handed out in slot order. The one step that depends on the architecture is loading the address, so that becomes a per-target LoadColumnAddress. On x86 it is a mov from [rbx + 8*slot]. On AArch64 it is an ldr from [x19, #8*slot]. For AArch64 the first register is x22, which the frame probably saves already and a call must leave alone. After it come x9-x15, scratch registers that are only usable when nothing is called. I still need to check that x9-x15 don't clash with any other scratch use inside the loop body.

For a column held in a register, the first copy can load directly with ldr q, [base, x20]. That needs a register-offset form, which TMem lacks. I'll add an amIndexed mode with an Index field, and a Ptr(base, index) overload. LoadStore then encodes it with the register-offset bits (option LSL #0) and sets scaled so that the displacement path is skipped. Pair must reject the indexed mode because ldp/stp have no such form. The second copy of the unrolled body needs offset +16, which a register-offset load cannot add. So in that copy I'll emit add x16, base, x20 and use [x16, #16]. Columns without a register keep today's three instructions. The header comment describing the loop layout needs updating to match.

Tests should check the encoding of ldr q/d with [base, index] against a known assembler word, and check that Pair throws for that mode. They should also compare vector results with and without calls, and with more columns than registers, so both the held and the fallback paths run. An odd vector count is worth a case too, since it enters at the second copy.